The main window has no single macro editor that other parts of the application can reach. The "Macros" editor, including the "<create a new macro>" entry, needs to be owned by the main window and reachable from it, so that menus and other callers open the same editor.

Today the main window class forward-declares its collaborators: BusLink, HeartBeat, MacroRuntime and the rest. It exposes a few modeless forms through accessors, for example threadsForm(), which returns a unique_ptr-held ThreadsForm, and showMacrosRunning(). There is nothing for the macro editor. So a "Macros" action or a "<create a new macro>" entry has no shared instance to open, and each caller would probably have to create its own.

I'll forward-declare MacroEditor and keep a raw pointer, m_macroEditor, which starts as nullptr. I also add a const accessor, macroEditor(). I use a raw pointer rather than a unique_ptr like m_threadsForm because the editor is probably a QObject parented to the window, the same way m_scheduleRunner and m_menus are held. The constructor still needs to create it, and I should check how it is parented. Menu wiring then goes through the accessor and openOnNewMacro(). Callers must handle a null pointer if they ask before construction. A test should confirm that the accessor returns the same non-null editor each time and that opening on a new macro works through it.